`equation` returns true for parallel or degenerate systems, such as x + y = 1 with 2x + 2y = 3, and hands back infinities or NaN as the answer. It should instead report no solution: return false with x and y both set to the not-found value, as it already does when both a or both b are 0.

Today the function first solves whichever unknowns it can read directly from a single equation, such as y = c2 / b2, and returns true at once if both are set. Otherwise it eliminates with k = a2 / a1, or back-substitutes into whichever equation has a nonzero coefficient. Nothing checks the divisors. For parallel lines b2 - k * b1 is 0 and the result is infinite. When the lines coincide it is 0/0, which is NaN. When one equation is all zeros, the direct solve or the elimination divides by zero. All of these still return true.

Testing every denominator with ==0 or an epsilon would spread checks across each branch. I would rather let the arithmetic run and check the result once with std::isfinite on *x and *y. On failure I set both to not_found and return false. For that I drop the early return and turn the branches into !x_set and !y_set, so every path reaches the check. Tests should cover parallel, coincident and all-zero-row systems, plus the cases that solve x or y from the second equation. The header comment needs updating to match.